The call to ParaCadaValor that walks the criteria block when an empty cell meets the criterion is wrapped by hand. Its lambda is aligned far to the right, unlike the formatter's layout used across the project. It should match the automatic formatting so formatter runs stop churning it. Behaviour must not change.

Right now, when criterio.Atende(ValorFormula{}) holds, the code calls a.Contexto().ParaCadaValor over the block that starts at s.linha1, s.coluna1 and spans c.Linhas() by c.Colunas(). The lambda passes each cell's offset to guardar. The arguments sit under the open parenthesis, and the lambda body is split across three lines with deep alignment. That is not how the formatter breaks long calls. Elsewhere in the project, the same formatting pass is rewrapping ternaries, one-line functions, if/else chains and enums, so this is one piece of a project-wide reformat.

I want the formatter's layout here. It breaks right after the open parenthesis, puts the bounds on one continuation line, and keeps the lambda on one line. I won't touch the bounds, the offsets or the return value, so this is whitespace only. No new test is needed. The existing criteria tests, including the empty-cell case, should still pass unchanged.